The test-support fake scene header breaks the project's formatting conventions. One line of its opening comment runs past the column limit, and its play includes are not in alphabetical order. It should pass the formatter cleanly so formatting checks stay quiet and future edits don't carry unrelated churn.

The header opens with a comment saying what the fake scene answers: the hero while it lives, the registry and camera, and the area clock. It also remembers collected keys and ignores every other request. The second line of that comment is much longer than the surrounding code allows. Separately, "play/ObjectRegistry.h" comes before "play/ObjectHandle.h", which breaks the sorted include order the formatter expects. Neither affects behaviour. Both are the kind of thing a formatter pass flags, and the same pass probably also wraps an over-long return in the sprite helper.

I will rewrap the comment at the limit and keep every word, because it documents the class's contract for anyone building a recording subclass on top of it. I will also swap the two includes into alphabetical order. Reordering is harmless here because every header this file uses is still included. There is no behaviour to test: the tests and benchmarks that use the header just need to keep compiling and passing unchanged.